ASCII case-insensitive comparison is written out by hand in several places, under different names: ascii_lower helpers, iequals_ascii, ascii_equal_ignore_case, and inline loops. These copies can drift apart. There should be one shared helper, used by every caller, so that case-insensitive matching behaves the same everywhere.

In is_photos_library_path, after the file name's last dot, I check the extension with a hand-written loop. It checks the length, lowers each ASCII capital and compares it to the literal "photoslibrary". The same idea is repeated elsewhere. The archive code has iequals_ascii over a char ascii_lower. The category code has its own ascii_iequal with a "+32" lambda. The app-matching code has ascii_equal_ignore_case, which builds two lowered strings. The Photos module copies the extension loop outright.

I am moving ascii_lower(string_view) and ascii_iequal into the shared text header and its source file. Every caller switches to them. Here the loop becomes a single call. The Photos module should call fsutil::is_photos_library_path rather than repeat the check. The early returns for no dot or a leading dot stay as they are. Only ASCII capitals fold; other bytes compare exactly. A test should pin down that mixed-case ".PhotosLibrary" matches, a near-length extension fails, and ".photoslibrary" with nothing before the dot stays rejected.